Two problems appear when the generated HTML table takes its header text from the database. A column whose name holds "=" gets its key cut at that "=", so lookups, [KEY] tags in links and "Update" rebuilds miss the column. A column name holding "<", ">" or "&" is written into the header cells unescaped. Names with "=" should stay whole. Headings that are still the column's name should be escaped. Headings the author typed should go out exactly as typed, markup included.

Today a FieldList entry is built as ColumnKey(DisplayName) + "=" + DisplayName. Key reads it back with FieldList.Names, IndexOfKey with IndexOfName, and the rebuild in "Update" mode also uses IndexOfName, and all of these split at the first "=". A column "a=b" therefore gets key "A" and heading "B=a=b". Replacing [a=b] in a link then fails, and an update can match the wrong entry. BuildHeaderRow and BuildRowStyle2 paste Heading(i) straight into the cell, so "x<y>&z" turns into markup.

I would rather keep the stored KEY=heading form, which older projects depend on, than move to a new format. Inside the key only, I write "=" as "%3d". Keys are upper-cased, so a lower-case "%3d" can never occur in one naturally, while a real "%3d" in a name becomes "%3D" and reads back unchanged. The comparison when decoding has to be case-sensitive for this reason. An entry from an older project still splits at its first "=", so a heading there may hold more "=" signs. Key, IndexOfKey and the update lookup all need to go through the decoding. A SetHeading that rewrites the entry without losing the checked image flag keeps callers away from the encoding.

For escaping, I cannot escape every heading, because authors deliberately type HTML. I treat a heading as data while it still matches the key with letter case ignored, and escape only then. A test should pin down escaped default headings, raw typed headings, an upper-cased name still counting as the database's, and [a=b] resolving.